The search only accepts a single literal phrase: the scan options, the article filters and the index all pass around the raw text exactly as the user typed it. We want searches to be described by a parsed query instead. Filters and the index can then see what is really being looked for. Other kinds of query can be added later without threading new strings everywhere.

This file is a benchmark. TimedFilter wraps an ArticleFilter and times ChooseArticles, and SearchMs runs ScanKnowledgeBase with `.phrase = phrase`. The ArticleFilter interface is changing so that Prepare and ChooseArticles take a `const Query&` instead of a `std::string_view` phrase. The scan options are also changing to carry `.query` in place of `.phrase`, so this benchmark will stop compiling until it follows suit. TimedFilter only forwards what it gets to the wrapped filter. The fix is to change its two overrides to take the query and pass it through unchanged, keeping the timing around ChooseArticles as it is.

In SearchMs the benchmark wants a plain literal-phrase search, which is what it measured before. So I build the query with Query::Phrase(phrase) and do not go through the service's parsing path, which would also bring in the refusal checks. I leave the threads and filter fields alone. There is no new behaviour to pin down here. The benchmark should build and still report comparable timings. The filter tests that record "prepare"/"choose" calls with query.text cover the interface change itself.